The batch tool keeps its session setup and account selection private to the file that implements the batch verbs. Other tool code, and tests, need to reuse them. They need to open the batches screen the way the host does, choose a company and account, and look up which company and account a stored batch belongs to. Today they cannot do that without duplicating the logic.

Right now Sessao sits in an anonymous namespace in the lotes implementation. It loads the library, calls DBSyncXE with the server, user, password and default company, and opens the batches screen non-modally. On failure it calls LibExit, and its destructor frees the screen and exits the library. EscolheConta is in the same anonymous namespace. It selects the company, throwing if the user may not work with it, types the account, and reports whether sequencial_conta_corrente ended up positive. Nothing outside that file can reach either of them.

I'll declare both in the header, inside cobranca::tool, and include remessa/arquivo_remessa.h there so TF_ArquivoRemessa can be named. I'll define them out of line and keep copy deleted, so the session still releases everything on every path.

Some verb probably needs the company and account of an existing batch so it can reopen the right list. For that I'm adding LeLote. It reads CODIGO_EMPRESA and NUMERO_CONTA by SEQUENCIAL_REMESSA, with a left join to the account. It throws when the batch does not exist, and throws separately when the account is null, because no list would show such a batch.

Tests should cover three cases: a missing key, a batch with no account, and a normal lookup. Helpers such as the column list can stay private.